When a turned picture's metadata cannot be written back, the save fails with a generic message, "its Exif data cannot be written back", and only if the picture has Exif. An XMP packet that cannot be made to match the turn should also stop the save, leaving the picture as it was. Every failure should say why, in the metadata library's own words, and be logged, so users and maintainers can tell what went wrong.

Today saveExif in ExifHandler returns a bare bool. The turning code fails only when that is false and hasExif() is true, so a refused XMP edit can pass unnoticed and the message says nothing useful. The XMP editing lives in this handler as a QXmlStreamReader pass plus a per-tag regular expression, " qualifiedName = value". That regex probably finds the first spelling of a property anywhere in the tag's text, including inside another attribute's value such as an xmp:Label. I would rather not keep patching that here. I am moving the packet editing out into its own XmpEdit unit, so that the header comment can point to it, and it must edit every packet.

saveExif gains an optional QString* reason. The exiv2 work goes into a private const helper, writeTurnedMetadata, which writes into a separate buffer. That way a failure leaves *picture untouched, and the caller's head is only replaced on success. exiv2 exceptions are turned into text for the reason and for browserLog. A picture with neither Exif nor XMP is still saved, without whatever exiv2 could not write. The caller should stop checking hasExif() and pass the reason straight into Result::failed. The rotation.h include moves from viewer to browser, and other users of it probably need a look.

Tests should pin several cases. An attribute whose text merely spells tiff:Orientation stays as it is. A property set both as attribute and element, which exiv2 rejects, is edited in both places. A character reference value becomes 1. A structure field that shares the name stays. A packet that cannot be made true is refused with a reason and the bytes stay unchanged. An exiv2 failure reports exiv2's words.